Pressing the start key at the title screen or after a level ends makes the game freeze for a moment. The level's picture is copied out of the game file and decoded on the window thread right then, and large pictures make the stall easy to see. The picture for the level that the start key will begin should be got ready while the prompt is still showing. If the player presses start before it is ready, the window should keep drawing and responding until it is. Errors must still be reported when the level starts, and a level that cannot be shown must still be skipped.

Today `BuildPictureCells` does all the work at the moment the level starts. It calls `Document.CopyOutLevel` for the current level, then `TPictureDecoder().DecodeFile` with the level's path, type and grid size, and then cuts the image into cells. All of this runs on the window thread inside `StartLevel`, so decoding a large picture holds up every frame and every input until it finishes. The level that is about to be played is already known much earlier. At the title it is the current level, or level 1 if none is set. At a level end it is the next one. The prompt stays on screen for as long as the player waits, which is time I can use.

So I add `PrefetchLevelPicture(level)`. It is called at the end of `ShowTitle` with `std::max(Data.CurrentLevel, 1)`, and at the end of `ShowLevelEnd` with `Data.CurrentLevel + 1`. It first drops any earlier request. It returns without doing anything if the loader has no background thread or the level is outside 1 to `LevelCount()`. If those checks pass, it copies the level out and hands a path/type/grid request to a `TLevelPictureLoader`. A failed copy-out is ignored at this point on purpose, so the prompt never shows an error. Because no request was made in that case, `BuildPictureCells` takes the old path later: it copies the level out again and reports the copy-out error just as today.

In `BuildPictureCells`, I skip the copy-out only when the loader says this exact request has already been made. After that I always call `Take`, which hands back the decoded picture. When nothing was requested, or the request was for a different level, `Take` probably decodes on the spot, so the result is the same as before. The picture now also carries its original size, and `PictureCells.Build` is given that size. The failure text for a bad decode or bad cells stays the same.

The hard case is a start key pressed while decoding is still running. I don't want to block and wait for the worker, because that brings the freeze back. Instead, `StartLevel` sets `StartWaits` from `LevelPictures.Busy()` and returns early. The loader's `OnReady` then calls `StartLevel` again, but only if `StartWaits` is still set and the state is still `StatePlaying`. That way, a game reloaded or left in the meantime does not start a stale level. `LoadGame` also drops any pending request, because the levels it referred to are gone. The timer-sleep logic elsewhere must not leave the window asleep while the start is waiting. Waking on state changes and keys probably covers this, but it still needs a look.

The background thread is enabled only when the scheduler is not virtual. Deterministic runs under a virtual scheduler therefore keep decoding inline, and prefetch returns right after the drop. Separately, MidPic.jpg is now loaded through `FolderPicture`, the same way as PressSpace.bmp, so folder pictures are all read one way.

Tests should pin down several things. Under a virtual scheduler, starting a level must still build its cells, a copy-out failure must still be reported, and a decode failure must still report "Level N of M cannot be shown" and skip the level. With a background loader, the title must prefetch level 1 when `CurrentLevel` is 0, and a level end must prefetch the next level and nothing once past the last one. A start key pressed while the loader is busy must not enter the level until `OnReady` fires. If the state has left `StatePlaying` by then, `OnReady` must do nothing.